Stopping a task throws away the blocks it holds in memory for pieces that are not yet complete, so every restart downloads them again. The bytes of unfinished pieces should survive a stop and be put back on the next start. Replacing that file must not be able to destroy the old one, and an empty one should not linger. The task's state file also needs one place that records changes for it and saves them. A save that fails must keep what still has to be written so a later save retries it, and clearing the data must leave only the torrent and the versions.

Today the worker's `OnDataFileEvent` edits the shared state values inline. It takes `OwnLock()`, assigns or clears `part` or `bits`, and sets the matching dirty flag. `SaveStateFile` already clears the dirty flags only once the file is committed, so a failed save keeps its values. Nothing yet gathers torrent, versions and record updates into one writer, and nothing writes the state file without holding the task's lock. Separately, the piece store keeps incoming blocks in memory until a piece is verified, and those bytes have nowhere to go on a stop.

I'll put a small writer next to `SaveStateFile` for the state file. It holds references to the path, the values and the lock. `TakeRecord`, `TakeTorrent`, `TakeVersions` and `ForgetRecords` change values under the lock. `Save` copies the values under the lock, writes the copy without it, and clears the shared dirty flags only after the file is replaced. That way readers never wait for the disk. `TakeTorrent` ignores empty metainfo and metainfo equal to what is stored, so an unchanged torrent is not rewritten. `ForgetRecords` clears both records, marks them dirty and stores the new versions. The worker's record case then becomes two lines. The state file's size cap moves into a shared tuning header along with the piece store's cache constants.

For the spill, a single-record append helper already exists, but a file built record by record has two problems. An interrupted stop could leave a truncated file, and small records mean many small writes. So I want a writer with begin, add and finish steps. It batches records, writes them in the order given, and leaves any existing file untouched until finish replaces it. If the writer is dropped before finish, nothing changes. If finish finds no records, it returns false and removes the file, because there is nothing to read back. On the piece side, only bytes that follow the flushed prefix without a gap are spilled, since records carry no offset. On load, a record that does not fit the piece resets it rather than misplacing bytes.

The edge cases I care about are these. A record larger than a batch has to go out on its own while order is kept. A nullptr or zero-size record must still count as a change. A save into a missing folder must keep all three dirty flags set. Because the writer keeps a reference to the path, a later `Save` after the path is corrected goes to the new location, and the test relies on that.

The state-file test should pin down several things:
- Saving into a missing folder fails and keeps `bitsDirty`, `partDirty` and `torrentDirty` set.
- A retry to a good path writes exactly "d4:bits6:resume4:part3:sel7:torrent5:d1:xee" and leaves nothing dirty.
- Taking the same torrent again leaves `torrentDirty` false.
- After `ForgetRecords("u\n")`, the file is exactly "d7:torrent5:d1:xe8:versions2:u\ne".
- A null record afterwards marks `bitsDirty`.

The spill test starts from an existing file holding "old" and checks the following:
- An abandoned writer leaves that content unchanged.
- Eighty records of at least 16 KiB each, plus one of 1048576 + 5 bytes inserted at position 40, read back in piece order and byte-identical through `ReadBlockSpillFile` with a 2 << 20 piece length and 100 pieces.
- An empty writer's finish fails, the file no longer exists, and reading it then returns false.